The elastoplastic block material describes its stress-return and tangent algebra as working in a "principal frame", but the frame it uses is not the principal axes of the stress. It is a fixed 45° change of the (xx, yy, xy) components that diagonalises the constant operators P, S and D. The wording suggests a stress-dependent eigen-decomposition that the code never performs, which misleads anyone checking the derivation or the tangent against the return. I want the names and comments to say what the frame really is, with the numerical results left exactly as they are.

The two helpers that change coordinates take xi = sigma − alpha as (xx, yy, xy). They form u0 = √½ (t0 + t1), u1 = √½ (t0 − t1) and u2 = t2, and the inverse has the same form. That transform is constant and does not depend on the stress. What it does is make kP, kS and the isotropic D diagonal at once: the eigenvalues dEigen are D[0][0] + D[0][1], D[0][0] − D[0][1] and D[2][2]. Calling it "principal" mixes it up with the principal stress directions. Those turn with the state, and a reader who takes the name at its word could decide that the return is only valid in principal axes, or that the tangent is missing a rotation term.

The right name describes what the transform achieves, so I'll call it the diagonal frame: ToDiagonalFrame and FromDiagonalFrame. I'll change the comment in ElastoplasticMatrix from "In the principal frame" to "In the diagonal frame" to match. I also thought about putting a comment on the helpers and leaving the names alone. But the names appear at every call site in RadialReturn and ElastoplasticMatrix, and a comment in one spot would not fix how they read everywhere else. Both helpers appear to be free functions local to this file, with no declaration in the header, so the rename should stay inside this file. I still need to search the project for any other use of the old names, and for comments elsewhere that say "principal" about this frame.

While I'm working through RadialReturn, I'll clean up two small things without changing behaviour. The local alias `const Matrix& d = D;` only shortens five accesses, so I'll index D directly when I build dEigen. In the bracketing Newton loop, `if (g > 0.0) lo = phi; else hi = phi;` becomes the conditional assignment `(g > 0.0 ? lo : hi) = phi;`. Both lo and hi are doubles, so the conditional gives an lvalue and the assignment goes to the same variable as before. When g is exactly zero the update still goes to hi, as it did. The stopping test, the derivative dg and the choice between the Newton step and bisection stay the same.

The transform is its own inverse. Applying the formula twice gives back t0 and t1, because ½((a+b)+(a−b)) = a, and t2 passes through unchanged. The tangent code relies on this when it maps v back with the same helper and forms T diag T − (T v)(T v)^T c. The rename changes none of this. I'll only make sure each old call maps to its matching new name: To… when going from (xx, yy, xy) into the frame, and From… for shift, uNew and v when coming back out.

The header comment for RadialReturn and the analysis description are being rewritten alongside this, and that is background to this change. I'll keep the new comments in this file in line with them, and I won't use any wording that suggests a principal-stress decomposition.

The computation does not change, so a test should show that the results are identical rather than that some new behaviour appears. The existing plastic-analysis tests should give the same numbers. It would help to add a small check that FromDiagonalFrame(ToDiagonalFrame(t)) returns t, and that dEigen really are the eigenvalues of D in that frame. Those checks would catch any future change to the transform that breaks the diagonalisation the names now promise.